Importing a grey bitmap with key G reports a refusal through a borrowed C string that stays valid only until the next image read. The message and its lifetime are fragile. The caller should own the reason text, while the height field, texture name and message box behave as they do today.

Today importGreyBitmap takes a const char** refusal and passes a pointer to its own local const char* to readGreyBitmap, then copies that into refusal. That pointer stays valid only until the next image read. The function then returns a fresh height texture when the read succeeds or a refusal was given (an image of another size keeps the heights), and 0 when the file cannot be opened. The G command shows a message box whenever refusal is non-null. Holding a pointer whose lifetime depends on later reads invites misuse, and readGreyBitmap and readMission are moving to std::string reasons anyway. So I take a std::string* reason, read into a local string, copy it out, and treat "refused" as a non-empty string.

I keep the return rule exactly as it is. The local string starts empty, so a successful read leaves the caller with an empty reason even if the reader writes nothing. The caller in commands changes from a null check to an empty check, and passes c_str() to MessageBoxA. The header needs <string>, and the test stub should map its refusal to a string. Tests should cover three cases: a wrong-size image gives a non-empty reason plus a texture, an unopenable path gives an empty reason and 0, and a good image gives an empty reason plus a texture.